Several test sources define small helper functions with the same generic names: `data_file`, `pattern`, `cat`, `ok`, `err` and `be32`. In some places the bodies are identical and in others the signatures differ. Each source builds fine on its own. The problem appears when test sources are compiled together, for example in a combined or unity-style build. The duplicate definitions then either clash outright or quietly become overloads of one another. I want every test file's helpers to have names that cannot collide with another file's, while each test keeps checking exactly what it checks today.

In the decode test file, `data_file(name)` reads a fixture from the `tests/ops/data/` directory under `QUIBA_SOURCE_DIR` via `fixtures::read_all`. It is called by the BMP variant, palette BMP and icon tests. The robustness test file has a helper with the same name and body, plus a `pattern(int, int)`. The JPEG bands test has its own `pattern(uint32_t, uint32_t, int)`. The crafted-input test has `cat`, the EXIF test has `be32`, and the JS image I/O test has `ok` and `err`. These names are fine while each file is its own translation unit. Once sources are merged, the two `data_file` definitions become a redefinition. The two `pattern` functions would probably coexist as overloads, but since one takes two arguments and the other three, each call would still resolve to its own.

One way to remove the duplication is to move `data_file` into the shared `fixtures` helpers, since both copies are identical and already lean on `fixtures::read_all`. That does not help the others, though. The two `pattern` helpers generate different data, and `ok`/`err` are templates tied to one file's variant types. Wrapping each file in its own named namespace would also work, but it touches every file's structure more than needed. I'll give each helper a prefix that names its file. In this file `data_file` becomes `decode_data_file`, and the other files get `robust_data_file`, `robust_pattern`, `bands_pattern`, `crafted_cat`, `be32_bytes`, `io_ok` and `io_err`. It is a purely mechanical change, so the helper bodies stay unchanged.

The main risk is a missed call site. In this file that means every `data_file` call, including the one inside the loop over `Case` entries and the separate `bmp_32bit_alpha.bmp` read after it. In the crafted-input file, the nested `cat(cat(cat(...)))` expression and the lambda that builds WebP chunks need the same attention. For the same-signature helpers a miss is harmless, because the old name no longer exists and the build fails. A missed `pattern` call would also fail to build, since neither `pattern` helper keeps its old name. After the rename, a search for each old name across the test tree should come back empty. Names used only inside their own file, such as `box`, `dib16` or `samples`, may still repeat elsewhere and probably deserve a look too.

No test logic changes. The fixture paths, tolerances such as `(c.tolerance + 0.01f) / 255.0f`, and the alpha checks on `bmp_32bit_alpha.bmp` all stay the same. The expected error strings like "InvalidChannelShape(10, 8)" and "truncated color palette" stay the same as well.

The tests should keep passing as they do now, since they read the same fixture files and generate the same patterns. What needs pinning down is that the test sources compile into one unit without redefinition errors. Ideally the build should also be exercised in that combined mode, so a future generic helper name gets caught early.